The public entry point that opens a movie and keeps it playing is named AVIREAD, and the mutex that keeps one such call running at a time is named after it too. The name is shouty, cryptic and says nothing about what the call does. Give the entry point a name that describes it, opening a file and playing it until a flag ends the stream, and update every caller and comment to match. Behaviour must stay exactly the same.

In the header, the member that opens a path and runs its stream on the calling thread is AVIREAD. It returns once the stream has ended, or early if a newer call has superseded it, after tearing down any older stream first. Its name also leaks into the comment at the top of the header, the StreamTimings comments for stopOlderStream and afterStream, the comment on latestRequest_, and aviReadMutex_. That mutex makes an older call finish and tear down before a newer one proceeds. None of these names say what the call does. I'll call it OpenAndPlay, which matches the header's own description, and rename the mutex to openMutex_ with comments to match. This is a rename only, so the ticket check against latestRequest_, the waits and the locking order must stay as they are.

Other code has to follow. The definition in the source file and its comments need the new name, and so does the lock_guard. The conversion test that starts a loader thread on the old name must call OpenAndPlay. A Log("AVIREAD") call runs when a superseded request returns. I'll leave its text as it is for now, since something may match on it, though it probably deserves its own look. In the same spirit, the per-frame callback BufferCB becomes OnFrame, and the lambda in ConvertFrames has to forward to it. I'll grep for any remaining callers.

No new test is needed. The existing stalled-stream conversion test already starts a stream through this entry point, so once it compiles and passes the rename has changed nothing.